The test suite does not build cleanly under strict warning settings, and the design-view context-menu test builds its events in a way that may depend on where the real mouse cursor sits on the machine running it. Please make the tests compile without warnings and make the context-menu events fully specified, so the tests behave the same everywhere and can run with warnings treated as errors.

In ContextMenuCommandsAndInPlaceCaptions I build three QContextMenuEvent objects (onPage, onGroup, onLabel) from only a reason and a local point. As I understand Qt, that short constructor fills in the global position from the live cursor, and some Qt versions may also flag it as deprecated. The menu is stubbed through menuChoices, but anything that reads globalPos() would see wherever the mouse happens to be. I'll pass the global position explicitly and reuse the same point as the local one, since the test widgets aren't placed anywhere that matters. I'm not mapping through mapToGlobal because the test only needs a fixed, known value, not a real screen position.

The other warnings come from gtest EXPECT macros sitting unbraced inside if statements. Those macros probably expand to their own if/else, so the compiler warns about a dangling else. I'll wrap each of those bodies in braces in the export, xlsx, paper-fit and picture tests, which keeps their logic as it is. No new assertions are needed. The check is that these tests still pass, with the same add-group, add-label and cut steps, and that the build shows no warnings.